When the program runs in Persian or Urdu, the time digits are drawn from a single image set. Those languages write four, five and six differently from Arabic. The shown times should use each language's own forms of those digits so they read naturally to Persian and Urdu users.

Today the TImageList constructor takes only a colour. It loads ":/digits/<colour>_0.png" through "<colour>_11.png", one image per index from IndexOf: the ten digits, then ':' and '-'. It throws std::runtime_error when an image is missing or is not 10 x 16. Persian and Urdu share most Eastern Arabic digit shapes but differ in four, five and six. So the fix is to swap only indices 4 to 6 for "<colour>_eastern_4.png" and so on when asked. I don't want to duplicate whole colour sets. I'll add a defaulted bool easternDigits so every existing caller keeps its current images.

The size check must cover the eastern images too, so a badly sized resource still throws. The resources themselves need adding, and whoever creates image lists still needs a look so it passes the flag for Persian and Urdu. A test should pin down that with the flag every image loads at 10 x 16, and that without it the images come from the same paths as before.